The "Populating grid" progress percentages only appear after all the grid rows have been built, so on a large comparison the bar sits idle through the slow part and then jumps to 100%. Cancel requested during that phase cannot take effect before the rows are finished. Progress should advance while rows are made, and Cancel should stop the run early.

Right now `ComparisonGrid::populate` groups the records into rows in one loop. That loop checks the cancel flag, but it reports nothing. Only afterwards does a second loop over the finished rows assign build numbers and emit the " Populating grid: N%" statuses, based on (r + 2) over rows.size() + 2. So every percentage arrives after the expensive work is done. A cancel set from a status callback is only seen once the whole table has been grouped. I will move reporting into the grouping loop, using the record index over the record count. I will report at most every records.size()/200 records, with a step of at least 1, and skip repeated percentages. After the loop I emit a final 100% if it has not already gone out. The build-number pass stays, without progress. In `buildComparison` I will send a bare " Populating grid" status before the table is assigned, because ordering it is part of that phase.

The test uses 600 files. On reaching 50% it sets `CancelRequested` from the status callback. It checks that the run returns Cancelled, that the percentages are sorted and more than ten arrive, that the last one is below 100, and that the grid has no rows. The existing test expecting "Populating grid: 100%" near the end should still pass.